The allocator test that flips the failure switch carries checks that add little: an explicit DLLFree(nullptr), and a named temporary with its own null assertion around a realloc of a null block. Trim these so the test reads tighter and keeps only the checks that carry weight.

The test SwitchMakesEveryAllocationFailAndComesBack frees a grown block and then calls DLLFree(nullptr) on its own. Near the end it reallocates a null block to 32 bytes into a local, asserts it is non-null and frees it. Both are small side checks in a test whose point is the switch and the realloc-to-zero behaviour. Elsewhere in the test suite I am trimming similar low-value cases from other tests, so this fits the same cleanup.

I drop the stand-alone null free. I fold the realloc-from-null into a single DLLFree(DLLRealloc(nullptr, 32)), which still runs the path, and the leak checker would still flag the block if it were not freed. I lose the explicit non-null assertion. DLLRealloc throws on failure, though, so a null here would probably already surface. The realloc-to-zero expectations and the comment explaining them stay unchanged.